Starting a yearly calculation passes the plant's application range to the annual-course dialog, and reads the user's choice back, by writing and reading the global climate state. The calculation start pokes `klima.AnwendBer_Txt` before the dialog and reads it plus the city and country names afterwards. This couples the simulation code to that global and leaves the climate state overwritten as a side effect. The host's dialog call should take the application range it opens with. It should answer with the confirmation, the chosen range, city and country, so the plant takes exactly what the dialog returns.

Right now the start step sets `klima.AnwendBer_Txt` from the plant's `AnwendBereich` and then calls `host.JahresGang_zeigen(modus)`, which returns only a bool. Everything else comes back through the climate global. `Label30` is built from `klima.City_Name` and `klima.Country_Name`. `Gewaehlte_Anwendung()` looks up `klima.AnwendBer_Txt`, and `erg.Felder.AnwendBereich` copies it. So the simulation layer depends on `climate_state.h` only to shuttle values through a side channel. A host that never touches the global, like a test double, cannot show what the dialog really answered.

I'll make the host call take the application text as a parameter and return a small answer struct holding the confirmation, the chosen application, the city and the country. The start step then reads only from that answer. `Gewaehlte_Anwendung` takes the answer, and the climate include and the `using` go away. The form host still drives the real dialog through the global, so it sets `AnwendBer_Txt` there itself and packs the results. The headless host builds its model from the parameter and returns the parameter as the chosen application. One alternative is to keep the bool and add accessor calls on the host, but a single return value keeps the dialog's answer together in one place.

One edge case matters. Even when the dialog is cancelled, the plant still takes the answered application, and the field shows it, matching today's behaviour after the `if`. So the answer must carry a sensible application on cancel too. The recording test host needs to fill in the shown one in that case. It should also let a test pick a different range and record which range each dialog opened with. The test should pin three things. The dialog opens with the plant's text. The result field shows the picked range, which differs from the plant's. A value placed in `klima.AnwendBer_Txt` beforehand is left untouched.